The phone remote asks for approval in a pop-up on the computer every time a new phone connects, and the remote server is moving to a model built around a fixed pairing address instead. The window has to follow that: no more pop-ups, and only a phone that opened the pairing address may drive playback or read the status. Three smaller problems need fixing too. The title sent to the phone can include a web address's query text. Commands reach a player that hasn't finished starting. The startup log always reports port 7373, even when another port is in use.

Today `startRemoteServer` builds a `RemoteControlServer` with only a parent. It installs a status provider that takes the file name of `currentFile_` and reads position, duration and pause state whenever `engine()` returns a core. It then connects two signals: `commandReceived` goes to `onRemoteCommand` and `pairingRequested` goes to `askRemotePairing`. The pairing handler opens a non-blocking `QMessageBox` with allow and deny buttons and answers with `approvePairing` or `rejectPairing`. After a successful `listen(remotePort_)` the function logs a fixed "포트 7373" message, whatever port is actually bound.

The server class is changing underneath this. Its constructor now takes a token, and per its header comment every /api/ request must carry that token. The token is kept in the player store under "remote/token". The pairing-request and approval calls are gone, and so is the command signal. Commands now go through a `CommandHandler` that returns a bool. The window code has to match, so I get the token from `RemoteControlServer::ensureToken()` and pass it in. `askRemotePairing` goes away completely, and with it the `QMessageBox` and `QPushButton` includes. Keeping the dialog alongside the token isn't possible, because the server no longer raises pairing requests.

I use a handler with a return value rather than a signal so the server can learn synchronously whether the command was carried out. It probably answers with its not-ok body when it wasn't. `onRemoteCommand` therefore returns bool. It returns false when there is no core or when `core->isInitialized()` is false, and true after the switch. The status provider gets the same initialization check, so position and pause state are not read from a core that hasn't started. An empty `currentFile_` still yields an empty title.

The title needs care. `currentFile_` can be a web address whose query carries credentials. `QFileInfo::fileName` takes everything after the last slash, and for such an address that includes the query. I run the path through `redactAddress` from `engine/Redaction.h` first, so the phone sees only a cleaned name. I still need to look at exactly what that helper strips, so the remaining file name stays useful.

Several other pieces change with this. In the header, `onRemoteCommand` takes its new signature, `askRemotePairing` is dropped, and `startRemoteServer` becomes public so tests can call it. A `setRemoteAddress` setter and a `remoteAddress_` member are added, and `listen` receives that address. I still need to confirm that its default matches the server's listen-on-every-interface behaviour. The log line prints `remoteServer_->port()`, so a test using port 0 logs the real port. When `listen` fails, `remoteListening_` stays false and the server object simply sits idle. The early return when a server already exists or the setting is off stays as it is. The settings page has to show the pairing address, and that probably needs its own change.

Tests should bind the server to 127.0.0.1 on port 0. They should pin down five things. An /api/ call without the token does not reach the core. With the token, a play command does reach it. A command sent while the engine is not initialized gets a not-ok answer and does nothing. The status title for a web address with a query contains none of the query text. No dialog appears at any point. They should also check that calling `startRemoteServer` twice keeps a single server, and that nothing starts when "remote/enabled" is false.